The message caption "提示" and the two-decimal number format "#0.00" are written out as literals again and again across many window files. Each file keeps its own copy, so they can drift apart. One shared definition is wanted, so that every window shows the same caption and money format.

At present, this settlement window defines its own file-local Caption from QStringLiteral("提示"). Its line grid also passes a literal "#0.00" to setNumberFormat for the ZSL, ZJE, SS, QK and BCSK columns. Most other windows do the same thing, and the document-form shared header repeats it too. I will bind Caption as a const reference to the shared HintCaption. Binding it this way keeps every use of Caption in the file unchanged. I will also pass MoneyNumberFormat in place of the literal. The header change suggests these shared values probably live in the dialogs and data-grid headers.

One edge case is static initialization order. A namespace-scope reference to a global QString in another translation unit is bound during constant initialization, so it only goes wrong if something reads it during static initialization before that global is initialized. I still need to check how HintCaption is declared. The needed includes also have to be there. A test should check that message boxes still show "提示" and that these columns still show two decimals.